The SMTP client tests drive the client against a scripted server on a real local socket. This makes them slow. It also means they cannot show some things they are meant to prove. When a server closes, the client must not wait at all, but the tests can only catch a wait that runs into the read time-out. The closing test after a time-out cannot check which wait ran out or how long it asked for. The wanted outcome is that these tests run without a network and catch any wait once the server has ended the session. That includes the normal close, and timed-out sessions should still behave the same.

Today each closing test builds a ScriptedSmtpServer, calls Start(), and points TIdSMTP at it with SetHost and SetPort(server.Port()). The Session helper starts the server itself, opens, delivers one message, closes with QUIT only while connected, and collects ReceivedLines(). A server that ends the session uses SendAndClose. Whether the client waited after the close can only be seen through timing. With a 5000 ms read time-out, a stray wait would cost five seconds, or at most surface as an EIdReadTimeout. The time-out test uses 300 ms and can only observe that IsConnected() is false and that QUIT was never sent.

The cause is that the socket hides the client's waits from the test. I will replace the server with a peer held in memory, a MemoryPeer, plus a MemoryIOHandler that TIdSMTP is given through SetIOHandler. The peer is scripted the same way as before, with SendLine, Answer, Read, ReadData and Send. Closing becomes Send(...).Close() instead of SendAndClose. When the client asks to wait for data the script cannot supply, the peer answers at once with a time-out and counts the event in Stalls(). It also records each call it sees in Calls(), including whether it was a send, the time-out asked for, and how much had been received before it. I could instead have kept the socket and lowered the time-outs. That would still leave a stray wait visible only as a slower run and would not tell me which wait it was, so the in-memory peer is the better path.

In the Session helper, I will construct the IO handler from the peer before creating TIdSMTP and drop the port setting. The host stays set, probably harmless. After closing, I expect Stalls() to be zero, so each 421 case and the refusal-then-closed case now fail on any wait after the server is gone. The pipelined case, with "250 reset" and the 421 in one send followed by Close(), gets the same check for free. The 421 cases keep their existing expectations on the error class, reply number and message.

The read time-out test is the edge case, because there exactly one wait should run out. It needs two peers and two handlers set up front, since the second connection must also go through memory. I switch handlers with SetIOHandler(&secondIO) rather than a new port. After the first close I will assert that Stalls() equals 1. I will also filter Calls() down to non-send calls with a non-zero timeoutMs, require the list to be non-empty, and check that the last one asked for 300 ms. Its receivedBefore must equal Received().size(), which pins the wait to the reply for MAIL FROM and shows that closing added no wait of its own. The second session then checks that TimedOut() is cleared and that QUIT is sent again.

Other test files use the scripted server the same way and move over alongside this one. The robustness test that cuts the stream at every byte also runs with a chunk size of one, and its stall check is added alongside its check against EIdReadTimeout. The 8-bit and reply-event tests and the trace and size tests add checks that Error() is empty and Stalls() is zero. Whether the old server support stays in the project for other users still needs a look.

What the tests should pin down is this. Nothing follows a 421. A refusal stays the error when the cleanup meets a closed connection. No test waits after the server has closed. After a time-out, closing neither waits nor sends QUIT, the one wait that ran out asked for the configured time-out, and the next connection starts fresh.